String-table ids are passed around as bare 16-bit numbers, both in structs like the default-backup-folder texts and in magic constants scattered through the code. A wrong or mistyped id compiles silently. Ids should carry their own type and readable names, so the compiler catches mix-ups.

Today DefaultBackupFolderTexts holds notFoundWindowText and notFoundConsoleText as std::uint16_t defaulting to 0. The same raw form runs through Text::stringId, TextLookup, AdapterAccessHelp, reportLinkFailure, the CLI's text/tell/tellError and kExitCodeMeanings. Several files also define local constants such as kInternalErrorId = 20342 or kHelpFlagText = 21151. Nothing stops any integer, such as an exit code or a caption, from being passed where a text id belongs. I move everything to the res::TextId type from res/text_id.h and use named members like res::TextId::InternalError instead of the numbers.

In this header the two fields become res::TextId with {} as the default. That keeps the "no text" meaning 0 had, provided the value-initialized TextId is the empty one; I should check that. A typedef would be simpler, but it adds no checking. Every place that fills these fields, in the backup-folder code for each platform, needs a look. A test should pin that each named id loads the same text the old number did.